The benchmark's yardstick for CreateZipBatch is not a fair one. It deflates bytes already held in memory on a single thread, skipping the file opening, reading and CRC-32 that any archiver must do. CreateZipBatch meanwhile compresses on up to four threads, so the wall-time ratio against the 0.9x target means little. The whole-run helper also keeps its own separate copy of this limit. I want one definition of "the least work any upload must do", run on the same number of threads as the archiver and shared by both benchmarks, so the target is judged against the real floor.

Today the limit in this benchmark is the RawDeflate class. It reads every document into memory once through Contents(), then deflates each one at level 5 on a single reused raw-Deflate z_stream, resetting it per file. It runs on one thread. BM_ZipVsRawDeflate times that against ZipOnce(threads), and with threads of -1 that means CreateZipBatch on as many compressor threads as it picks. The wall ratio therefore compares one thread with several. The CPU ratio leaves out the file work, which is why ratio_cpu_floor had to be bolted on through ReadOnce. The limit also never computes a CRC-32, which every zip entry needs. On top of that, the raw stream always runs first in each iteration, so any ordering effect such as cache state or frequency always favours the same side.

The cause is that the limit is defined too narrowly. Patching it with a floor counter only works for CPU time and does nothing for wall time. I'd rather redefine the limit as the least complete job: for each file, open it, read it whole from the page cache, compute its CRC-32, and raw-Deflate it at level 5 in one call, spread over N threads that take files through an atomic index. That goes in a shared bench/support/deflate_limit.h as DeflateLimit, with a ProcessCPUSeconds that takes user plus system from getrusage. The run_bench_helper limit mode can then use the same code in place of its batched in-memory version and its own ReadFile and zlib loop. Its BATCH argument goes away, so bench/run_bench.py probably needs a look to make sure it no longer passes one.

To match thread counts, the benchmark needs the number CreateZipBatch actually uses. That is the file-local CompressorThreads in the zip batch code, so I'll expose it as vx::ZipCompressorThreads in zip_batch.h with the same rule: one per processor, up to four, never more than the files. LimitThreads maps -1 to ZipCompressorThreads(Paths().size()), and maps 0 or any positive count to at least one thread. With threads 0 the comparison is therefore the calling thread against a one-thread limit.

Contents() goes, and so do ReadOnce, RawDeflate and the local ProcessCPUSeconds. TotalBytes now sums std::filesystem::file_size once into a static. BM_RawDeflate takes the threads argument too (-1 and 0), so the limit's own figures line up with BM_CreateZipBatch's. It reports out_MB, the mean cpu_ms and limit_threads. In BM_ZipVsRawDeflate a static round counter makes the two sides take turns at going first, one iteration to the next. The limit's wall and CPU times come from its own result, while the zip side is timed around ZipOnce. Besides ratio_wall and ratio_cpu, I'll report each side's wall and CPU in ms and the limit's thread count, so a bad ratio can be traced to one side. BM_ZipVsInfoZip switches to the shared ProcessCPUSeconds. Its CPU time now comes from getrusage, the same kind of figure as Info-ZIP's wait4 one.

For edge cases: a failed limit run aborts with its message via LimitOnce rather than producing a silent ratio. An empty path list would make ZipCompressorThreads return 0, and LimitThreads only forwards that for a negative count. The tree here is never empty, but DeflateLimit should still cope with zero files. Because the limit reads from the page cache, the files must be warm, and each side's warm-up run before the loop takes care of that.

A test should pin ZipCompressorThreads: the result is never more than the file count and never more than four. It should also check that CreateZipBatch still builds with that count. For DeflateLimit, a small tree should give byte and file counts equal to the inputs, and it should report the requested thread count.